The program lets a chip read, a part change, or a load replace the PC buffer without warning, even when it holds a chip's contents or the person's edits that exist nowhere else. The result log and window caption also keep naming a HEX file the buffer no longer holds. Commands that would replace the buffer should ask first, and the caption and log should name only the file the buffer really holds.

Today PcBuffer carries only the images and the edit copies. Nothing records whether what they hold can be found anywhere else. AppValues::LastHexFilePath is set when a file is loaded or saved but is never cleared when the buffer moves on. So a read from the chip or a fill leaves the caption and the log pointing at a stale file, and nothing can tell a replacing command that edits would be lost. I'll add an UnsavedChanges bit set to PcBuffer and document both fields as owned by a buffer-origin module. That module is the single place the reads, fills, config option choices and EEPROM write-back report to. I'm doing it this way instead of comparing images against the file, because a comparison can't say what kind of change it is, and the question shown to the person should list the changes in the program's words.

Edge cases. A partial fill drops the file but keeps the other images' changes, while a full fill clears every image change but leaves the calibration edit. An edit keeps the file but marks a change. An EEPROM write-back or config choice that leaves the value unchanged must not mark anything. The calibration value is reset by choosing a part, not by a load or save. The device list has to restore its old selection when the person declines. Tests should pin these cases and the caption note.